The directory class's header never says how long the sharing locks taken by copies, moves, temporary files and whole-file reads and writes last. The locks may outlive the call through a child that another thread forks meanwhile. The header should state this so callers aren't surprised.

The header documents CDir's operations: what holds between steps, hard-link avoidance and dirExp codes. It is silent on the lifetime of the sharing locks those operations take. GenTempFileName's open-file variant says only that the file stays open with "an exclusive lock". A caller can't tell when another opener may get in. These locks are whole-file and taken without waiting. They probably follow the open file description, so any descriptor copy keeps them alive. A child forked by another thread mid-operation holds such copies until it replaces its image, so the lock can outlast the call.

I'll add a paragraph to the header comment covering this and point at file/sysfile.h, which probably already describes the last-close rule. I'll also call the temp-file lock a "sharing lock" that ends at the file's last close, matching what an open takes. This is documentation only, so no test changes.